Several hot paths each build their own small per-thread memo by hand, and all in different shapes: a direct-mapped table of Str keys, a ring of parsed unit texts, two-way sets of number digits and read texts, and a single last-found entry. Each reinvents hashing, slots and replacement in its own way. They should share one per-thread cache with one well-understood behaviour, so the logic is written and tested once.

In this file, key_str keeps a thread_local std::array of 256 slots. Each slot holds a text pointer and a PyValue. The slot is picked by xoring the address with itself shifted right by 8, modulo 256. A hit needs the same pointer, a Str value, and equal text. A miss overwrites the slot. The numtext digits cache, the unit parser, the input reader and find_entry each carry their own version of this pattern. I want all of them to use a shared zelq::ThreadCache from zelq/platform/thread_cache.hpp, with find returning a pointer or null and put returning the stored value.

For key_str the key becomes the text's address as a const void*, with 256 places. I keep the content check after find, because an address can be reused by a different text. In that case the lookup must still fall through to a fresh new_str, which put then stores over the old entry. The manual hashing and the <array>/<cstdint> includes go away. I still need to look at how the cache hashes a raw pointer, since low address bits often repeat, and at its replacement order.

Tests should check two things: that repeated literals return the same shared Str, and that two different keys do not clash into wrong results.